The scripting facility that drives the application for tests can act on widgets and wait for conditions, but it cannot report what the window is currently showing. A test cannot check the status bar's pointer text, the window title, a check item's state or a spin box's value, and it cannot capture how a view looks. A script command is wanted that logs a named object's current state. A second command is wanted that saves a picture of a named widget as PNG. The view work now being added (pointer status, grid, title, playback) can then be checked from scripts.

Today KEPScript handles verbs such as log, answer and waitfor. Holds answers only whether a named action or widget is in some state like hidden. Nothing in a script can read back the text of a label, the value of a slider or the title of a window. The document is gaining a status-bar label named pointerLabel, a grid item, playback delay controls and a composed title. Scripts need to see those to assert behaviour.

I'll add a static Describe that uses FindNamed to find the object by name and fills in a string. Actions come first. A checkable action gives on or off, and any other action gives its text. For widgets the order of qobject_cast matters. Labels and line edits give their text. QAbstractSlider comes next, and QSpinBox has to be checked as its own case because it is not a slider. Combo boxes give their current index. Only checkable buttons give on or off. A top-level window falls back to its title. Anything else returns false, so the command is logged as an error the way other failures are, rather than printing something meaningless. "show name" then logs "show name state", which a test can compare line by line. "grab widget path" calls widget->grab() and saves it as PNG. It fails if the widget is missing or the save fails.

Both verbs need an exact word count (2 and 3), matching the other commands. The header comment listing the commands and the Describe declaration have to be updated too. QLabel needs an include. Tests should cover show on a checkable action, on pointerLabel, on a spin box and on the main window, plus show on an unknown name producing an error. A grab test should check that a PNG file is written.